Several places repeat their own loop for reading or writing a whole buffer on a file descriptor, each with small differences in how EINTR, end of file and errors are handled. The settings file reader should share one common behaviour while still treating a short or part-failed read as before.

Today ReadSettingsFile opens the file and loops on ::read into a fixed buffer of settings::kSettingsFileSize bytes. It retries on EINTR and stops on end of file or any error. Whatever arrived before the stop is passed to ParseSettings as a short record. The same kind of loop is copied in the measurement loader, the readout code, the UUCP lock and the atomic file writer, and each copy differs a little. A common read helper and a common write helper in one descriptor I/O unit is cleaner than keeping the copies in step.

The settings reader has to keep its lenient behaviour. A read that fails part-way must still hand ParseSettings the bytes already read, just as a short file would. The helper's return is signed, so I pass zero to ParseSettings when it is negative and never cast a negative count to size_t. I expect the helper returns the count so far when an error comes after some data, but that needs checking in the helper itself.

Tests should cover a short file, a read interrupted by EINTR, and an error after partial data. In each case ParseSettings should see the same length as before.